The tenant table and the debt table are walked by two near-identical loops, and the rule for reading a tenant or lessor code cell (an empty cell counts as "0") is copied into three places. Any fix to row skipping, to "Рядок не оброблено." marking, or to code reading has to be made in every copy, and the copies can drift apart. Both tables should share one walk and one way of reading a code, with behaviour unchanged.

Today checkTenants and checkDebts each run two passes. The first pass starts at their own rowstart, skips rows before 7 or rows with the key or name cell empty, and logs kRowNotProcessed when the row above does not read "1" and the table flag is not set. Otherwise it runs the row checks, lets findings::LogFull through, and turns any other std::exception into kRowNotProcessed. The second pass logs kRowNotProcessed for every row from 7 where one of two cells is empty. I am moving this into a single helper next to codeRule that takes the start row, the key column, the flag and the per-row checks as a std::function. The name column, the column read on the row above and the second-pass columns are fixed numbers in the helper. The header comment gives them as A, B and C. Whether these match col2no, col2name_or, col2inn_or, col3num, col3name and col3inn in both tables still needs a look, because any mismatch changes which rows get processed.

The flag has to be passed by const reference, not by value. tenantRow sets st.table2 to true while it runs, and later rows must see that. A test should cover this: with the flag unset, the first row after a "1" mark is processed and the next one is too. Code reading becomes one helper that returns the text and its value. It returns "0" and 0 for an empty cell. Otherwise it calls codeValue, which can throw ConversionError. That exception should still end up as kRowNotProcessed for the row, and tests should check that an unconvertible code does so, that an empty code reports "(0)", and that LogFull still stops the run.